The backend client class declares every backend operation of every subsystem as a member. Because of that, its header has to forward-declare or include each subsystem's result types: dashboard, orders, preparation zones, support codes and so on. The client becomes a dumping ground that every subsystem touches. For the dashboard, the fetch of the dashboard record and the cash-register actions (state, open, close, print X/Z) should belong to the reports subsystem. The client would then only hold what actually carries state. Callers such as the shell's dashboard refresh should keep working unchanged in behaviour.

Right now fetchDashboard and dashboardCaisseAction are members of QVTMobileApiClient. fetchDashboard trims the two SQL bounds and sends them only when both are non-blank. It appends appBuildQuery(), drops empty items, and issues a GET on /dashboard.php. dashboardCaisseAction validates the action against state/open/close/print_x/print_z and POSTs to /dashboard_caisse.php. The body carries the normalized m_printChannel, a default of "04:00:00" when the service start is blank, and a null device_print_profile. Neither function keeps any state of its own. They only use request(), appBuildQuery() and the print channel.

So I turn both into free functions that take the client by reference first. I declare them in a header in the reports folder, next to this file, following the same move the orders fetch is getting. I considered keeping them as members and only moving the declarations, but then the client header still has to know QVTDashboardResult. That defeats the point. Member access to m_printChannel gets replaced by the public printChannel() getter, which already exists. request() and appBuildQuery() must be reachable from outside the class. I still need to confirm they are public, or make them public, without widening anything else.

The bodies must stay byte-for-byte equivalent apart from the receiver. That covers trimming, the both-bounds rule, removeAll(QString()) on empty query items, the default service start, and the capability flags. The dashboard forward declaration leaves the client header. Every caller of client->fetchDashboard or dashboardCaisseAction has to switch to the free form, for example ShellReports::refreshDashboard calling fetchDashboard(*client, …). I'll grep for any other caller of dashboardCaisseAction, probably a caisse dialog. The new header needs the QCoro task, QJsonObject and QVTDashboardResult declarations.

Tests should pin a few things. Blank or one-sided bounds must produce no start_sql or end_sql. Both bounds must encode both. The path should have no trailing '?' when there are no items. An unknown action must still be rejected as before. A blank service start must send "04:00:00". print_channel must reflect the client's normalized channel.